Some lines in KS_GetKeyColDescs and in similar spots across the driver and its tests run past the column limit the rest of the codebase keeps to. One example is the fallback call to the PrimaryKeys method. They should be rewrapped to fit the limit without any change in behaviour, so the code reads the same way throughout and a formatter check stays clean.

KS_GetKeyColDescs first tries Method::SpecialColumns. If that returns NoKeyColumns or NotCapable, it tries Method::Statistics. If that also gives one of those two statuses, it falls back to Method::PrimaryKeys. Right now that last check and its RunMethod call sit on one line that is too long. The logic is fine; only the layout breaks the limit. The fix is to move the call onto its own indented line under the if, keeping both the condition and the assignment to st exactly as they are. I'm not adding braces or restructuring the chain, because the rest of the function uses plain single-statement ifs, and a larger rewrite would risk changing behaviour.

The other over-long lines get the same treatment. That covers if/return pairs in the driver, long test table rows, and the alignment of trailing comments. Since no behaviour changes, no new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing left to fix.